Two helpers in the software-painting tests each carry their own copy of the same fork-run-wait-and-read-the-exit-status sequence. The privilege-dropping check for an ordinary user has one copy, and the per-process check of preparePainting has the other. The two copies can drift apart, and adding a third check that needs a fresh process would mean copying the sequence again. One shared way to run a piece of test code in a child process and get its exit status back is wanted, with both existing helpers keeping exactly their current behaviour.

Today usableForAnOrdinaryUser forks when running as root. Its child calls setgid and setuid to 65534 and exits with 2 if that fails, otherwise 1 or 0 depending on hasUsableRenderNode. The parent waits and throws "could not drop privileges" if the child did not exit normally or exited with 2. inChild forks, has the child exit with 0 when the check holds and 1 otherwise, and returns the exit status, or -1 when the child did not exit normally. The fork, waitpid and WIFEXITED/WEXITSTATUS handling is the same in both places. Only what the child computes differs.

I'll pull that sequence into a single template, exitStatusInChild, which takes a callable that returns an int, runs it in a forked child, passes its result to _exit, and returns the exit status or -1. A template fits better than std::function because the callers pass lambdas that capture by reference and nothing needs type erasure. inChild becomes a thin wrapper that turns its bool into 0 or 1. In usableForAnOrdinaryUser the early returns inside the lambda replace the direct _exit calls. Folding the two failure conditions into "status is neither 0 nor 1" keeps the old meaning: -1 and 2 still throw. It is also slightly stricter, since any other unexpected code now throws too, which only makes sense. Capturing by reference is fine because the child gets a copy of the parent's memory when it forks.

The child must still leave through _exit and not return into the test framework, and it does, because _exit wraps body(). Exit statuses are truncated to 8 bits, which doesn't matter for 0, 1 and 2. This is a test-only refactor, so the existing tests ARenderNodeThisUserCannotOpenDoesNotCount and the preparePainting cases act as the check. They should pass unchanged both as root and as an ordinary user.